When a recording made in a larger terminal is replayed in a smaller window, each frame's rows run past the right edge and wrap. Message text over the picture can overrun the edge too. The picture should show its top-left part, cut cleanly at the window's edges. Callers should also be able to ask whether any frame was ever cut.

Right now, on the terminal backend, writeConsoleCells sends the whole width × height block of cells no matter how big the window is. A frame wider than the window therefore wraps into the next rows, and a taller one scrolls. writeConsoleText has a similar gap. It asks consoleWindowSize only to get the row count for trackText, so a message line can run past the right edge. The fix is to cut the frame before it is encoded. I copy its top-left min(width, columns) × min(height, rows) block, row by row, into a buffer kept in the Session. That is the `fitted` vector, reused across frames just like frameBytes. I also set a `pictureCut` flag. If the window size can't be read, or the frame already fits, the cells pass through unchanged.

For text, I only cut a write that has no newline, because those are the message lines over the picture. If the window size is unknown, columns becomes 0 and the text stays whole. Text whose cursor is already past the window is dropped. Anything else is trimmed to columns − textColumn. The header needs a pictureWasCut declaration, and the headless and Windows backends return false from it. A test should pin down a frame wider than the window, one taller, one that is both, and one that fits. It should also cover text that reaches past the right edge.